Our lobbies feel empty on a quiet server: a newcomer lands in a channel with nobody to see, chat with or whisper to. We want an optional set of simulated lobby residents, brought in with a --residents count at startup, who sit in the channels like real users, come and go, and act over time. Operators also need a way to set a user's character, the same way they can already set points.

Right now GameService does every lobby action inline: onChat relays to the channel, onWhisper looks the receiver up and sends a notice line through sendLineNotice, enterChannel and leaveChannel update the roster and broadcast enter and leave messages, onFindUser builds the result, and setPoints updates the user and sends his record. Most of this is tied to a real Peer. A resident has no connection, so it cannot go through these handlers. I am moving each action into a command object (SendChat, SendWhisper, EnterChannel, LeaveChannel, FindUser, ChangeRecord, ChangeCharacter) that runs against world_ by serial. Then real users and residents share one code path, and I avoid a second, drifting copy of the lobby logic. Because the whisper command reports refusals itself, sendLineNotice goes away.

GameService holds a LobbyResidents member. populateResidents forwards the count to it, and sweep also lets the residents act. The count is clamped to 0..kMax. Names repeat with a numeric suffix once the table runs out. A resident whose level admits no channel on either server is skipped. setCharacter checks the range against ChangeCharacter::kCharacters before it touches the store, and it only notifies the user if he is online. Tests should pin down these points. Whispers to a missing or refusing user still get the notice line. Enter and leave are not broadcast twice. setPoints still returns true for an offline user. setCharacter rejects out-of-range values without writing to the store. A resident's lifecycle, arriving, acting and answering whispers, also needs a look in the tick tests.